The drawing header mixes two jobs: drawing frames and loading TGA pictures through the image loader with its guard. The picture check only accepts a file path, so its tests must write scratch files. Picture loading should live on its own. The check should accept an already open stream, and so be testable from memory. Startup should reach the texturing and sky colour settings through the drawing module, not through raw GL calls.

Right now render.h declares load_textures, load_texture and tga_file_is_sane next to the frame-drawing functions. main calls glEnable(GL_TEXTURE_2D) and glClearColor(0.4f, 0.6f, 0.8f, 0.0f) directly, and the timing tool copies those two calls in set_up_like_the_game. The sanity check takes a filename. Its tests therefore write bytes into scratch_dir and then read them back, and that is clumsy. I'm moving all picture handling into a new picture.h. It gets load_game_pictures, load_picture_texture, and a guard named picture_is_safe_to_load that takes a FILE* read from its first byte. With that, tests can use fmemopen and SOIL_load_image_from_memory. The 4096-side limit and the flag sets become named constants. The header comment describes render.h as the window, its fixed state and frame drawing.

render.h keeps only drawing. I add enable_texturing and set_sky_colour so that main and the timing tool share one definition of the sky colour instead of two literal copies. Every caller has to change, which means main, the timing tool and the guard tests. The tests should still confirm that whole plain, RLE, colour-mapped and grey pictures are accepted and that SOIL decodes them. They should also confirm rejection of headers that claim more pixels than the file holds, such as a 65535-sided picture or a body one byte short.